When a script calls an operation on a component that does not support it (for example, a drawing on a non-image), or names a component the window lacks, the error is ad hoc and does not name the operation. The real window should report these errors consistently and name the operation.

Right now Form::At takes only a name and throws a std::invalid_argument that says the window has no component of that name, without saying which call asked for it. Capability mismatches are handled one method at a time in Control. SetDrawing has a base-class throw for non-images, and timers are ticked by calling Tick on a plain Control. I want At to take the operation name and throw UnknownComponent(name, operation, className). I also want a Need<Capability> template that returns the component as a capability interface from ControlCapabilities.h, such as PictureFrame for Image, and reports NotSupported when the family lacks it. The memory window already checks capabilities in its own At, so the two windows then give the same errors.

Every caller has to change. On passes "On", and the WM_TIMER path reaches Tick through As<Ticking>(), skipping anything that is not ticking. I probably also need to drop the Control-level SetDrawing and readOnly_ once their capabilities own them. Tests should check that the error for an unknown name carries the operation. They should also check that a capability call on the wrong family gives NotSupported and not invalid_argument.